When a tab view page hosts a simple control such as an edit or list box, resizing it can make the control's own scroll bars and the container's scroll bars hide and reappear over and over. Resizing should settle once, with only the container's bars showing.

Today, when a simple-control page gets a size message while visible and active, the page's WindowProc first calls container->UpdateScrollState() and UpdateScrollInfo(), which hide the page's own bars. Only then does it pass the message to T::WindowProc. The control then lays itself out and shows its bars again. That resizes it, which sends another size message, which makes the container hide the bars again. This is the endless show/hide cycle. The fix is to reverse the order: the control lays itself out first, and then the container takes the bars over.

I also need the nested size message to go straight to the control. I guard it with a new m_bInSize member that is set around the outer handling. On the container side, hiding the page bars in both TakeOverScrollBars and UpdateScrollState should go through a helper. That helper sets g_bOXTabViewPageNoSize while ShowScrollBar runs, so the resize caused by the hide probably stays out of the page's size handling.

A test should resize such a page with scrollable content and check three things: the number of size messages stays bounded, the page's own bars end hidden, and the container's bars match what the content needs.